When an actor opens a container, the inventory event arrives but nothing happens: the dispatch just skips it with a placeholder comment. The actor's inventory page should open on that container. The inventory tab of the actor sheet should also open the page, so players can manage items and piles.

Today ProcessPendingEvents has an explicit branch for CInvEvent, but it only holds a comment saying the inventory page opens there once it is built. The event is consumed, its sound plays, and no page appears. CActorInvDlg now exists. I am giving the app class an OnInvEvent handler, declared next to OnInfoEvent and the other handlers with a forward declaration of CInvEvent, and routing the event to it. This matches how talk and actor-info events are handled, and it keeps the dispatch loop thin.

The handler looks up the event's actor in the current area. If there is no area, or the actor is not found, it does nothing. Otherwise it opens CActorInvDlg on event.GetContainer() through SetDialog(false, ...). MakeActorSheetPage also needs a kInventoryTab case that builds the same page with container 0. The drop-table tests should open the page for real, call OnDrop, and check that the backpack list matches the actor's backpack after each drag. They replace the old refresh counter.